Load testing the dev server needs very large trees, such as a folder holding hundreds of thousands of files. Today the only way to build one is to upload each file through the API. Every upload writes content, a node and journal entries in a separate transaction, so setup takes far too long. I want a dev-only control endpoint, `/_dev/seed`, that fills an existing collection with a given count of empty assets named by a prefix and a number. Each asset should get the usual "created" journal entries for every user who can see the folder. The whole batch should succeed or fail as one unit.

The tree already has per-operation methods like Share that resolve a path, check visibility and write journal rows inside a SyncStore::Transaction. Creating N assets by calling an existing single-item path N times would open N transactions. It would also read and bump each viewer's users.next_seq row once per item, and that is where the time goes. So I am adding a ResourceTree::Seed that takes a list of content ids and does everything in one transaction. It resolves the collection and answers 409 if it is missing or is not a collection. It fetches VisibleAt once and ensures each viewer exists. It reads each viewer's next_seq into a map, increments the map in memory per journal entry, and writes the final values back in a single UPDATE per user at the end.

Each node is a FreshNode under the collection, named prefix plus a 1-based counter. It has the content id, the md5 of zero bytes and application/octet-stream. For every viewer I insert a "created" journal row at the viewer's joined path and record the latest seq in result.wakes so waiting long polls can be woken afterwards. When all items are in, I Touch the folder once.

A name collision surfaces as a runtime_error from Insert. I catch it and return 409 naming the clashing item without committing. That leans on the transaction rolling back when it is destroyed uncommitted, which I should confirm, so "nothing is added" holds. The caller then removes the content files it made. On the DevControl side each asset gets its own content name, hard-linked from one empty file, so deleting one asset never frees another's content. The count is capped and the prefix is validated with PathCodec::ValidName.

Tests should check a seed into a folder shared with a second user: both users get consecutive journal seqs, and next_seq afterwards equals the old value plus the count. A second seed with the same prefix should give 409 and leave the item count and sequences unchanged. A seed into a missing path should also give 409.